The dependency and loop-terminal code has drifted from the style the rest of the cut and sort area now follows. Its named constants use a k-prefixed camel-case style where the neighbouring sources use upper-case snake names. The logic-cell rule compares against bare port numbers. The visit-number scheme of the loop search is not explained anywhere. The file also still includes an internal header from the older depends layout instead of the shared stamp-table header that the other sources now use. I want the file brought in line with the rest of the area so it reads the same way and is easy to review. Behaviour must not change.

Today the file declares its port types, scan limits and loop markers as kShareOut, kFfDataIn, kLutramDataIn, kLutramDataOut, kMacDataInputs, kMacDataOutputs, kChoiceScanLimit, kHugeTerms, kHugeBoth, kLinearRepeatLimit, kSentinel, kUnseen and kWaiting. The sibling cut sources already write constants such as WIDE_GATE_INPUTS, EXPECTED_CONE_TERMS and WIDE_SHIFT_BITS. So this file is the odd one out. I rename each constant to an upper-case snake name that says what it is. Share-out becomes SHARE_OUT_PORT, the MAC arrays become MAC_DATA_IN_PORTS and MAC_DATA_OUT_PORTS, and the loop markers get a LOOP_ prefix so they group together. Every value stays exactly as it is: 252, 20, 410, 364, the MAC lists, 50, 16384, 128, 32, 1234567890, -1 and 0.

The one real readability gap is in lcell_rule. When the output is the share port, the rule returns `port >= 12 && port <= 17`, and only the comment ties those numbers to DATAA..DATAF. I add LCELL_FIRST_DATA_PORT and LCELL_LAST_DATA_PORT next to the other port types and keep both bounds inclusive. The comparison must stay `>=` first and `<=` last; turning either into a strict bound would silently drop DATAA or DATAF from the shared arithmetic term.

The loop search packs several meanings into one int per input. LOOP_UNSEEN is -1. LOOP_WAITING is 0, meaning the input is pushed but not yet expanded. Numbers from 1 up record order of first visit, and LOOP_SENTINEL marks a finished input. m_low starts at the sentinel, and the collector reports a live input only when its low number ends below it. The pop loop relies on WAITING being 0: it tests `> 0 && != LOOP_SENTINEL` for the second visit, and first_visit counts back edges only for `visit >= 1`. The constructor also checks the total stays under the sentinel, so no real visit number can collide with it. I write this scheme down in a comment above the constants rather than restructuring it into an enum. The arithmetic comparisons depend on the values being ordered ints, and an enum would force casts without making anything clearer.

The include list still pulls in kavu_depends_int.h. The other sources in the area now share kavu_oterm_stamp_int.h for their terminal sets, and this file should include that header instead. Before dropping the old include I still need to check that nothing here uses a declaration that only the old header provides; the compiler will tell me. While I am in that list, I put kavu_msg.h back in alphabetical order after kavu_helper_predicates.h.

Other things that need a look: any other source or test in the project that refers to these names. They sit in an anonymous or file-local scope as far as this file goes, so probably nothing outside uses them, but I'll grep. The line in is_huge_gate gets longer with the new names, and the formatter may want to wrap it.

Since nothing should change in behaviour, the existing dependency and loop-terminal tests should pass untouched. If coverage is thin, a test should pin the boundaries the names now describe. For lcell_rule on the share output, ports 12 and 17 must depend and 11 and 18 must not. A choice operator of width 50 must still be scanned, while width 51 depends on everything. The huge-gate thresholds must hold at exactly 16384 terms and at 128 inputs with 128 outputs. Loop-terminal lists must keep the same terminals in the same order.